The `ApiQuorvel` class mixes two jobs: it carries the transport (the bearer token, token renewal, errors, envelope unwrapping) and also every operation on links, folders, notes, note files and packages. That makes the class large, and every user pulls in everything. The resource operations should live apart from the transport, grouped by resource, and callers and tests should keep working.

Today the assistant test seed (`Semente`) builds its fixtures by calling member functions on the client it copies from the assistant: `api.todas_notas()`, `api.pastas_notas()`, `api.arquivos_notas()`, `api.nota(id)` and `api.favoritos_da_pasta(filtro)`. Those members go away once `ApiQuorvel` keeps only its transport: `pedir`, the new `publico` for the unauthenticated description, and `base`. The operations become free functions in the `quorvel::api` namespace, and each takes the client as its first argument. They sit in one header per resource: favoritos.hpp for the account, links and link folders, notas.hpp for notes, note folders and note files, and pacotes.hpp for packages. Free functions beat wrapper classes here because copies of the client already share the pool, the credential and the renewer. A function can take it by const reference and add no state. Keeping the members as thin forwarders would leave the class as big as it is now.

For this file that means two things. It includes favoritos.hpp and notas.hpp, which the client header no longer pulls in. It also rewrites each call as `api::f(api, ...)`. Inside `Semente`, the member named `api` and the namespace `api` share a name. Because of the qualification, `api::` still resolves to the namespace and the plain argument resolves to the member, but this is worth a quick compile check. The behaviour must stay exactly the same: the same filters and the same `.first` of the note-files pair. The existing assistant tests therefore pin this down: they must still pass against the fake service. The desktop loaders and the other test harness also need the same rewrite.